The task center controller manages its helpers and its locks by hand, and this makes it easy to get wrong. It owns its database manager, data list and the two partials through raw pointers that Release deletes one by one. It starts worker threads with bare `new ... ->Run()`. It locks the running list with paired Lock/Unlock calls, where an early exit would leave the list locked. It compares task types against magic numbers. It parses "key=value&..." strings with a hand-written loop that the running task panel duplicates. The goal is the same behaviour, with ownership, locking and query parsing made explicit and shared.

Today the constructor news up CTaskDBManager, TaskCenterDataListPartial, TaskCenterAppPartial and TaskCenterDownloadPartial into raw members. Release deletes them in a careful order: download partial, app partial, then the data list. The data list's deletion stops and waits for its notification worker. After that comes the DownloadManager reset, and only then is the database closed and deleted. The members become std::unique_ptr. The order still matters, so I keep the explicit reset() calls in Release instead of relying on destruction order, and I note beside the members that Release ends them in the order it needs. The header accessors GetDataList and GetTaskDB return .get(), so callers still see raw, non-owning pointers. The sub-objects take mTaskDB.get() and mDataList.get() at construction.

Worker threads are started with `(new X(...))->Run()` in GetInstance, in the RequestStartTaskMsg handler, and in StartExecuteWorker in another file. I route these through a RunWorker<T>(args...) helper, so the allocate-and-run idiom lives in one place. Before I use it I need to check how that helper is declared and whether it keeps the thread manager's ownership semantics, because the thread presumably deletes itself or is reaped by the manager. The existence checks around each call, IsExistThread and GetThread, stay as they are.

The running list is locked with LockList/UnlockList pairs in the NotifyMapOverMsg handler, AddModuleTask, ExistContinueTaskItem and the download partial's Init. I replace each pair with a scoped HoldList() guard. Where the lock has to end before more work runs, I wrap the locked part in a block, so the critical section stays exactly as wide as before. In Init, the stale-download cleanup after the block must still run unlocked. In ExistContinueTaskItem, the count is read after the block, as before. I still need to confirm that HoldList exists on RunningTaskList and returns a guard that unlocks on destruction.

Task-type literals become named enumerators. The mapping is 1 to eTaskType_Download, 3 to Upload, 4 to Install, 6 to ThemeReserved, 7 to Hidden, 8 to RingtoneUpload and 9 to UploadReserved. This applies in the music-upload check of the remove handler, in IsTaskTypeAllowed and in CheckAddDownload. Each mapping has to match the enum values exactly, or the allowed sets change without anyone noticing. I verify the enum definition before relying on it.

ParseDialogParams URL-decodes the whole string as Unicode first. It then splits on "&", skips any part without "=", decodes each value as UTF-8, and lets a later key replace an earlier one. The panel's QueryValues does the same on a raw URL, without the outer decode. I move the per-pair logic into a shared ParseQueryPairs in a hesper UrlQuery header. ParseDialogParams keeps its outer UnicodeURLDecode and passes the result in, and the panel calls the helper on task.URL directly. The edge cases have to hold: empty parts, parts with no "=", a trailing "&", keys that repeat, and an "=" inside a value, where only the first "=" splits. The CCodeOperation include is no longer needed here.

Tests should pin ParseQueryPairs against those edge cases. They should also check that ParseDialogParams returns the same maps as before for encoded input. IsTaskTypeAllowed needs a table test covering each resource type. Release needs a check that it can run with the partials already reset, and that it still closes the database last.